When a drill starts from a lesson, its window begins speaking the first prompt the moment it opens. Without a screen reader there is no wait at all, so the prompt runs on straight from the lesson's "では、10回 練習します。". It can also start before the window and character have appeared, and before the player's fingers are back on the home keys. A drill should stay quiet briefly before its first prompt, whether or not a screen reader is running. A key that leaves the drill should also end the wait at once.

Today `GameScreen::onActivate` hands `waitForLeadIn()` to the session as the wait before the first prompt. That wait comes only from the screen reader's lead-in, and without a lead-in its end is just 0. So the first prompt of a drill can follow the lesson's sentence with no gap. I would rather not add a separate sleep in the session, because it would need its own handling for closing and for keys. Instead I give `Screen::waitForLeadIn` a minimum, `atLeastSeconds`. Its end becomes the activation time plus the larger of that minimum and the screen reader's time. The loop already ends early when the window closes or the player ends the lead-in. The default of 0 keeps every other caller as it is. `GameScreen` works out its pause once in the constructor from `round.drill`, 1.5 seconds for a drill and 0 otherwise. It stores it in a const member declared before `m_session`, because the round is moved into the session.

One edge case comes with the longer wait. A key that abandons the drill during the pause would otherwise leave the window waiting for the rest of it, so `onKeyPress` now also calls `endLeadIn` when `m_session.abandoned()`. It already does this for a key that the first prompt will judge. Tests should pin down four things. A drill without a screen reader waits the full 1.5 seconds before its first prompt. A non-drill round still starts at once. With a longer screen reader lead-in, the longer wait wins. An abandoning key during the pause ends the wait immediately.